On the ranking screen, the score table and the verdict are written straight over the full-colour title logo. The white of the logo fights with the text, so the results are hard to read. I want the ranking screen to show the logo only as a faint, dark-blue watermark behind the text, keeping its shape and the transparent areas around it. Other screens should keep the normal title. The faded logo must be rebuilt correctly after a display restore and freed with the other surfaces. The display tests should pin all of this down.

Right now the Display owns background, title, backBuffer and primary surfaces. LoadSharedSurfaces builds them in Create mode and redraws them otherwise, and Release drops them all. RankingScene::Draw blits the background and then the title at (85, 140) with its black colour key. The table and verdict text are drawn over that bright logo, which is where the readability trouble comes from.

I could tint the logo each frame inside RankingScene, but that means per-frame pixel work and logic that belongs to the scene. Instead the Display gets a second shared surface, dimmedTitle, built next to title in LoadSharedSurfaces. It copies the keyed title unkeyed, fades every non-key pixel towards a blue a little darker than the background, keeping about a quarter of the original colour, and then sets black as its colour key. The fade goes into Surface as FadeTowards. The key colour is the awkward case: black must stay exactly transparent, and a pixel that fades to pure black has to come out as the smallest non-zero value. Otherwise holes would appear in the logo. The new surface is created only in Create mode and only redrawn in restore mode, so the pointers stay stable. The redraw must fail when the surface is missing, the same way the title's does. UpdateViews and Release have to take care of the new member, and RankingScene switches to dimmedTitle.

The display tests should check several things. After Init, dimmedTitle exists, and blitting it over a red fill keeps the red 400 pixels in the logo's interior. The other 600 pixels, which were white, should all become one single colour. That colour should have less than half the full red and less than half the full green, and more blue than red. The restore test should check that dimmedTitle is the same pointer afterwards, and the release test should check that it becomes null.

In the surface test, white, black and pure red pixels are faded halfway towards a mid blue and compared with exact expected values. Black must stay 0. A fade all the way to black must turn the other pixels into 0x0001, never 0.